The update-check error box always shows its caption in English ("Update Error"), even when the rest of the program's messages can be shown in the user's language. The caption should come from the translatable message catalogue, so that a localized user sees it in their language.

RunUpdateCheck turns an UpdateCheckDecision into UI. For ShowError it passes the UPDATE_ERROR_CAPTION constant from the update_check header, together with decision.text. That constant is going away. The message catalogue already handles the error text, because DecideUpdateCheck now fills it from MessageText(MessageId::UpdateErrorText). The caption is the only piece of this error box still written into the code. The fix is to fetch MessageText(MessageId::UpdateErrorCaption) and include base/messages.h here. MessageText probably returns a string_view, so I wrap it in std::string to match what ShowMessage takes.

I leave ShowLatest with UPDATE_LATEST_CAPTION, which is just "Orlivan", the product name, and has nothing to translate. The lookup happens when the call runs, not once at startup, so the language chosen earlier is the one that shows. A test should check two things. With a non-English language set, the ShowError path shows the catalogue's caption. The English catalogue still yields "Update Error".